Converting to a terminal dumps raw Windows-1251 bytes, which a UTF-8 terminal shows as garbage. Output to a UTF-8 terminal should default to UTF-8, and --to-cp1251 should still force the raw bytes. Users also cannot see which tables ship or what each is for, so there should be a way to list them.

Today Convert sends the table's output bytes to standard output unless --to-utf8 is given. On a UTF-8 terminal, Windows-1251 bytes show as "?" or worse. The header already has a to_cp1251 field, so the new rule is simple. Use UTF-8 when --to-utf8 is set, or when --to-cp1251 is not set, no output file was named, and standard output is a UTF-8 terminal. Files and pipes keep getting the table's bytes. I move to_cp1251 next to to_utf8 because they are paired, and I rewrite Convert's comment to state the rule. A test should cover all four cases: a terminal, a pipe, a named output, and --to-cp1251 on a terminal.

I also add a list field and a List command, one line per table in the table folder, saying what each is for. TableFolder and LoadTable probably move to a shared place, since the other file now calls TableFolder with tables_dir and includes table_files.h. Convert then resolves -t through FindTable, so a table can be named as well as given by path. That lookup needs tests for a missing name and for "-".